On a screen scaled to a fraction such as 150 %, the screen colour picker can report the colour of a neighbouring pixel instead of the one under the pointer. Picking should return the exact device pixel shown. The window should also follow the desktop's light or dark preference.

Today `QtScreen::shownColor` takes a whole `QPoint`, captures a 1×1 layout rectangle there and reads pixel (0,0). `ScreenPicker` rounds the pointer's global position before passing it in. At a scale like 1.5, one layout pixel covers up to two device pixels, and Qt rounds the capture's start to device pixels, so the colour read is often a neighbour. I'll pass the `QPointF` through the `Screen` interface. A pure helper will multiply the on-screen position by the scale to recover the device pixel, with a small epsilon against float error. It then steps back to the layout pixel, grabs 2×2 layout pixels from there and indexes the capture at the device pixel minus the rounded start. Keeping the helper pure lets a test pin down scales 1, 1.5 and 2 and a non-zero screen origin.

`shownColor` has to handle a position on no screen, and a capture too small to hold the computed pixel, by returning black. `pixel(QPoint)` simply forwards as a `QPointF`. Separately, `QtPlatform` needs to own a portal-backed desktop appearance and hand it out through `platform()`. The `Platform` aggregate probably needs a matching field.